Streaming from slow storage, such as a file share over a weak network, is audible. A playing stream decodes only about 0.74 s ahead. The decoder library's small reads, around 8 KiB each, each become a separate storage call, so a slow share is hit constantly and one stalled read of a second or two makes the track drop out. Playback should survive a storage stall of a few seconds without a single silent block, and should call storage rarely. The test harness also needs a way to see how far ahead a stream has decoded.

Right now, once a file is open, `BytesRead` answers every request from the decoder library with its own `pread` of exactly the bytes asked for. The library asks in small amounts, so playing a file costs one storage call per small read. The decoded sound waits in a `FrameFifo` that, according to the comment by `RefillWait`, holds 0.74 s. So a reader blocked in storage for longer than that drains the FIFO and the channel goes quiet. Two things cause the problem: too many calls, and too little sound buffered to cover a slow one.

For the number of calls, I'll give each stream's `FileBytes` a piece buffer of `ReadPiece` bytes, 256 KiB, along with `pieceAt` and `pieceLength` to say which part of the file it holds. The library's reads are then copied out of the piece. Only when `position` falls outside the piece does a new `ReadPieceAt` fetch the next `min(ReadPiece, size - at)` bytes, looping on short reads and retrying on `EINTR`. That turns roughly thirty-two 8 KiB calls into one. I'm choosing this over simply making each `pread` bigger, because the library picks its own request sizes. Keeping the piece across `BytesSeek` is also useful: a seek that lands inside it costs no call. The probing path during the header open stays as it is, reading from `blocks` under `HeaderLock`. The piece only serves reads after the open, by the stream's reader alone, so it needs no locking.

For the stall itself, the FIFO has to hold much more. I'm raising its capacity so the comment can say 5.9 s. That capacity lives outside this code, so it still needs its own change. With more than 5 s buffered and pieces worth about 1.5 s of 16-bit stereo at 44100 Hz (far more for compressed files), a 2.5 s stall on the next read is covered with room to spare.

Edge cases. A fresh stream has `pieceLength` 0, so the first read always fills. If `position` is at or past `size`, `want` is zero or negative, nothing is read, and `ReadPieceAt` returns false. Likewise a failing or empty `pread` returns false, and `BytesRead` breaks just as it did before, so a failure still ends the stream the same way its end does. A short read near the end only keeps what arrived, and the copy is bounded by `pieceAt + pieceLength - position`. The 256 KiB are allocated in `AllocateBuffers` with `nothrow` next to `DecodeBuffers`. Either one failing returns `MomentFault(ENOMEM)`, so `ManualFailBuffers` behaviour carries over.

For tests I'm adding `FrameFifo::Held()`, with acquire loads of both counters since it runs on another thread than either end. I'm exposing it through `ManualBufferedFrames`, alongside a `ManualRealTimeDevice` switch so the device takes blocks at sound-card pace instead of every millisecond. The comment in the existing header-stall test that quotes 0.74 s has to change, since it is no longer true.

The tests should pin down two outcomes. First, with a real-time device and a constant-valued WAV, after the stream has buffered at least 5 s, holding its next `pread` for 2.5 s of played blocks produces no block whose first sample is anything but the constant, both during the hold and for as long again afterwards. Second, playing a 10 s file to its end costs only a few header calls plus about one `pread` per 256 KiB piece, not one per library request.